Saving a page store to a ".REP" file currently builds the whole file in memory before it is written. For a large report, for example five thousand pages or about 20 MB, that doubles the memory footprint at the worst moment. Saving should stream the file to disk piece by piece. It must still replace the old file atomically: an interrupted or failed save, including one that fails with an exception partway through, has to leave the previous file untouched and must not leave a temporary file behind.

Right now `ReplaceFileAtomically` takes the finished content as one string. It resolves the target, makes a temporary file in the same folder, copies over the old file's mode with `fchmod`, and calls the file-local `WriteAll` followed by `fsync`. On failure it records errno, closes the descriptor, unlinks the temporary file and raises. Because of that interface, any caller has to hold the whole file before it can replace it. The report encoder is going to hand out the header room and then the body in pieces, so it needs direct access to the open descriptor.

I plan to add an overload that takes a `std::function<bool(int fd)>` writer. The existing string overload will simply forward to it with a lambda around `WriteAll`. I'm choosing a callback over returning a descriptor to the caller because this file keeps ownership of the temporary file and of its cleanup. `WriteAll` moves out of the anonymous namespace and into the header so that writers can use it. The engine's run-mark code has its own copy of `WriteAll`, and that copy can go.

The new edge case is a writer that throws, since the encoder calls user page callbacks. I'll catch everything, reset the fd, unlink the temporary file and rethrow, so the old file stays as it was and the exception reaches the caller unchanged. A writer that returns false goes through the existing errno path, which means it has to set errno, and the header comment needs to say so. Tests should check three things. A throwing writer leaves the original content and no stray temporary file. A false return raises AppError. Saving and then loading a large store keeps peak heap well below the file size.